Option names such as "separator" and "output" are typed out as string literals wherever the command-line code reads them. A typo in one spot silently makes that option go unread. Each option name should be spelled in exactly one place so that the parser and the readers cannot drift apart.

Right now SeparatorOf builds its own QStringLiteral("separator") before calling line.isSet and line.value. RunPlanFileCommand does the same with "output" to fetch the -o FILE target. The option is probably declared to the parser elsewhere with its own literal, and nothing ties these copies together. If one side misspells the name, isSet just returns false and the value comes back empty. The separator then quietly falls back to Comma, or Usage complains that -o is missing even though the user passed it. I want one set of shared constants, opt::separator and opt::output, used by both the declaration and the readers.

IsPlanFileCommand compares the raw command strings "plan export" and "plan import". That is the same kind of duplicated spelling, and I expect command dispatch to be handled with shared names too. Before I delete it I still need to confirm that every caller moves to the new approach.

Tests should check that --separator semicolon and -o FILE are still read correctly, and that both plan commands still go through RunPlanFileCommand.